When the cursor rests on a button with a hotkey, its tooltip is rebuilt every frame. Each rebuild creates several throwaway strings for the "press key" hint and for the name-plus-hint text. The tooltip text should stay the same while the per-frame allocation churn goes away.

Today GetHotKeyHelp returns a fresh std::string by value. It starts from the help colour code, appends the result of MakeLocToken (PressHotKey, or PressHotKeyAction when an action is given), then concatenates the pop colour code into yet another temporary. GetHelpText then builds `name + "\n" + ...`, which adds more temporaries. Because a still cursor asks for this on every frame, all of that is allocated and freed over and over. I'll keep the result in a mutable member string, hotKeyHelp, and return a const reference to it. After the first call its capacity is reused. The localized token goes into a stack buffer through WriteLocToken. The buffer is sized for the "PressHotKeyAction" token key plus four for the "$$" pair plus the 1024-byte work buffer, so nothing is heap-allocated for the token itself.

Returning a reference has a cost. Callers must copy or append the result before the next call on the same widget, because that call overwrites it. GetHelpText already appends straight into `out`, which is fine. Other callers still need a look. The no-hotkey case must still come back empty, so the member is cleared first. A test should check that the tooltip text is byte-identical to the old output with and without an action, and empty when hotKey is -1.